The interrupted-write test fixture is harder to read than it should be. Its check for leftover ".replacing-" files uses an indirect prefix idiom. Nothing explains what the old song stands for. Its paths are mutable members. The tests should check the same things but state their intent plainly.

Right now `hasTemporaryFile` walks the folder with a hand-written loop. It tests each name with `rfind(".replacing-", 0) == 0`, which is a prefix check that readers have to decode. `std::any_of` over `fs::directory_iterator` with `starts_with` says the same thing directly. That means including `<algorithm>`. `starts_with` also needs C++20, which I still need to confirm the build uses. The end iterator is just a default-constructed `fs::directory_iterator`, so the behaviour for an empty folder stays the same: false.

In the `InterruptedWrite` fixture, members initialise in declaration order. `work` is built from `temp.path` and `imported` from `work`, so both must stay after `temp`. I declare them together and make them const so no test can repoint them. I also move the constant `oldSong` to the top and add a comment saying it is the empty song that big.mid would replace until a conversion is committed. The tests' assertions should stay the same. They still pin that the old song survives an interrupted write and that no ".replacing-" file is left behind.